Deployment now confirms that the framework server is listening on 127.0.0.1 under root's user id before it hands over keys. The installer tree that the tests build has no kernel TCP socket list, so the deployment bench and the init end-to-end test can no longer reach the end. The tests need a way to lay out a root in which that listener is present on a chosen port.

Today `write_installer_tree` builds only the installer files under the fake root. Nothing there stands in for `/proc/net/tcp`, so the deployment's listener check sees no server and stops before it sends keys. I'll add a helper beside it that writes that file under `root` with the existing `below` and `write_text`. It holds the kernel's header line and one entry: local address 0100007F with the port as four uppercase hex digits, state 0A, and uid 0. Putting it in the shared header means `DeploymentBench` can pass `server.port()` and the init e2e test can pass `FRAMEWORK_PORT`, rather than each building the line itself.

I'll format the entry with `snprintf` into a fixed 160-byte buffer, so I need `<cstdio>`. `%04X` zero-pads short ports, and every valid port fits in four hex digits, so the line's width stays fixed. The remaining fields only need to look like a real entry. Tests should show that deployment runs through with this listing in place. A case where the listener is missing or on another port probably belongs with the deployment's own tests.